When the I2C device node can't be opened for lack of permission, the error only says to join the i2c group. At a desktop, the package's udev rule for USB-to-I2C bridges is the better fix. Users need one consistent hint that covers both cases and points to `xq4620 doctor`.

Right now `I2cDevBackend::fromErrno` handles EACCES and EPERM by building its own message: the path, the local reason text, and a file-local `kGroupHint` that only mentions the i2c group. The shared error table has its own separate wording for the same two codes, with the group advice first and the udev rule second. So the same failure reads differently depending on where it is reported, and the two texts have already drifted apart.

I'd rather not edit both strings. Instead I'll make the table the single source. The table gets one shared permission hint, used by both its EACCES and EPERM rows. It leads with the desktop udev rule, then the i2c group, then `xq4620 doctor`. The backend then reports the path followed by `vtx::reason(-err)`, which probably takes the negative code the way the table's tests pass `-EACCES`. With that, `kGroupHint` has no remaining use and can go. The ENOENT branch still uses `reason` and `kModuleHint`, so those stay.

A test should pin down two things. The text for `-EACCES` should now begin "permission denied: at a desktop, the package's udev rule". The backend's permission message should still start with the path, and EPERM should produce the same message as EACCES.